When a save finds an earlier rollback copy of its file that it cannot put back, it writes nothing. The user should then be told where that old content lies, meaning that left-over copy, and not only that one was kept.

Right now RollbackCopy keeps only a bool, m_leftOverKept, to record that a left-over copy from an earlier run was found and could not be put back. Place() has nothing to point at except this save's own copy, so the message probably names the wrong file. The content that was not put back sits in the left-over, under the name it already has in the rollback folder. I will store that name in m_leftOver and derive LeftOverKept() from it being non-empty. That way the flag and the name cannot drift apart. Place() then returns the left-over's place, through PlaceOf, when one is kept, and this save's own place otherwise. I will document that on the declaration.

Wherever m_leftOverKept is set today, the name has to be recorded instead. Opening the left-over for the save needs the same locking a start uses, so I am splitting an OpenLocked helper out of OpenUnheld. The test covers three cases in turn. The next start puts the copy back, and the next save puts it back before it writes. For a save that cannot put it back, the test checks that the file is untouched and that the reported place is the left-over's.